The benchmark source that compares our PNG and JPEG encoders against libpng does not follow the project's formatting. Several statements run past the 100-column limit: the image creation in the PNG loader, the IHDR setup in the libpng encoder, and the timing and result printing in main. Other sources drift in their own ways too. Every file should come out in one consistent style that the formatter leaves unchanged, so reviews show real changes and not whitespace noise. Behaviour, build output and the printed benchmark table must not change.

The benchmark loads a PNG with the simplified libpng read API into a kiv::Image, encodes it at the labelled settings with both kiv::encode_png and a hand-built libpng writer, and prints sizes, best times and a speed ratio. The logic works. Four statements are simply too long: the kiv::Image::create call with its conditional layout, the png_set_IHDR call, and both the ours_ms assignment and the std::printf row. Each one runs past 100 columns.

The cause is probably that this file, like the others, has never gone through the formatter with a single shared configuration. Other sources fail the same style in the opposite direction. Some declarations, such as allocate_image, break early when they would fit in 100 columns. Some switch statements keep case labels and returns on one line. One filter table lines its entries up in padded columns. So I will not fix the long lines by hand. I will run the formatter across the tree so every file follows the same rules: a 100-column limit, each case body on its own line, and no manual alignment padding. Hand-wrapping only this file would leave the others different and would break again on the next formatter run.

For this file that means breaking after the height argument in the create call, after the bit depth in png_set_IHDR, after the equals sign for ours_ms, and moving theirs to the continuation line of the printf. The format string, argument order, compression levels and repeat counts stay exactly the same. The "%-40s %-9s ..." row must print the same table. Nothing in the logic moves. The early returns after png_image_begin_read_from_file and Image::create stay where they are, as do the alpha test and the png_image_finish_read result check.

There is no new behaviour to test. What matters is that the build is unchanged and the existing decode tests still pass after their own reflow. The palette and low-bit-depth case table now puts one field per line, so I should check that no brace or string literal moved into a different aggregate member. Running the formatter a second time should produce no changes, and that check is what keeps this from coming back.